If the program is killed while it is saving, half-written temporary copies of its files stay on disk. This affects its config and key files, the cached pages and stylesheets, and the autostart entry. Nothing ever removes them, so they pile up. On the next start the program should clear away its own leftovers. It must not touch any other file in those folders, including files that belong to other programs or to the user.

The program writes its files through a temporary copy that is then moved into place. The leftovers in the test follow one pattern: the target name, then a number-dash-sequence part, then the suffix ".brolavek-tmp". A run that dies mid-write leaves that copy behind. Startup probably does no sweep today, so these files accumulate in the config directory, its autostart subfolder, and the "pliki" and "style" cache folders. I want startup to scan exactly those places and delete only names that end in the program's own temp suffix. A broader pattern such as "*.tmp" would catch other programs' files. I still need to check where temporary names are built so that the sweep and the writer agree on one suffix.

Edge cases include the config folder, which is shared with other applications. A file like "inny-program.conf.tmp" has to survive, and so do ordinary files such as notes in the cache or another program's desktop entry. Deletion failures should not block startup, though that still needs a look. The test writes six leftovers spread across four directories, plus three foreign files. It asserts that Start() succeeds, that every leftover is gone, and that each foreign file still holds its original content.